When cairnlift-upgrade upgrades an archive but fails to write its backup copy, it prints only a note and still exits 0. Scripts and users cannot tell that the backup they rely on is missing. The run should end with its own distinct exit status and state the reason.

Today the shared program header defines only kExitFailed (1) and kExitUsage (2), and its comment lists 0, 1, 2 and 128+N. In the upgrade tool, a missing "Backup" in the outcome leads to Program::Note and a return of 0. So "upgraded" and "upgraded without the copy you asked for" look the same to a caller. Reusing 1 would be wrong, because 1 means "not upgraded" and the file has in fact changed. A separate code, kExitNoBackup = 3, keeps the meaning clear. I put it next to the other exit constants so the tools share one definition, and I update the header comment to name the tool that uses it.

The upgrade tool also needs to change. It should return kExitNoBackup with the reason, which it probably takes from a "BackupError" entry in the outcome. Its help text needs the new status too. The root checks should also run earlier, even when no root was named, to make this outcome rarer. Tests should pin down exit 3 with a reason on stderr when the copy fails after the upgrade. They should also confirm that exit 0 still means the backup line was printed.